The command-line write accepts a fractional value such as 1.5 for registers that the windows only ever write as whole numbers, like the backlight time at 0x3008. The user gets no warning. Such writes should be refused with a clear message, as the windows would refuse them. Setpoints, the P/I/D gains and unlisted registers should still take fractions.

Today `BusCli::checkWrite` looks up the register's `WriteLimits::Limit`. It refuses a value outside `low`..`high` through `admits`, then asks for `--force` where `needsForce` is set. Nothing checks whether the value is whole, so `write 0x3008 1.5 --float` passes. A `Limit` has no way to say whether its register takes fractions. I could refuse fractions whenever `--float` is absent, but that flag is about encoding, not what the register means. Rounding quietly would write something other than what the user typed. So I'm adding a `real` field to `Limit`, setting it for the two setpoint registers and the gains 0x3026/0x302A/0x302E, and adding `takesFraction`. It returns true for real registers and for registers that aren't `listed`, because for those we know no windows' rule to enforce.

In `checkWrite` the new check goes after the range check and before the force check. It fails with `BadUsage` when the value differs from its `std::floor`, so 2.0 still passes. The message reuses the user's typed text and the register's `what`. A test should pin down the exit code 2 and the exact text "bad value 1.5 for register 0x3008 (parameter: a whole number)". The existing negative-gain case should keep its range message.